The route and export commands each parse --from and --to on their own, with the same logic written twice. I want one shared behaviour for both commands, so that they accept the flags the same way and report the same errors. That includes a clear message when a flag has no value.

Today, RunRouteCommand and RunExportCommand each have their own OptionValue branches for --from and --to. Each branch calls exporting::ParseMark and returns Usage with "--from needs FILE@SECONDS, not '…'" (or the --to version) when parsing fails. When the value is absent, OptionValue sets `missing` and falls through to the next branch. How that case ends up being reported depends on code further down the loop, and I still need to check it. Keeping two copies invites drift, so I'll move the logic into a header template beside OptionValue. I'm making it generic over the mark type and the parse function rather than tying the cli header to exporting's types.

The helper returns true whenever args[i] is --from or --to. It fills `*error` with "NAME needs a value" when the value is missing, or with the FILE@SECONDS message when the value doesn't parse. Each caller checks for an error, returns Usage if there is one, and otherwise continues the loop. The check has to run before the other options. Tests should cover both commands with the joined and separate forms, a malformed mark, a trailing flag with no value, and --format/--overlay/--out still being parsed afterwards.